The UI menu source no longer matches the project's formatting rules. Several lines run past the configured column limit: the height measurement in MeasureEntry, the focused-item lookup in GetFocusedItem and the early-return guard in HandleInput. One ternary continuation in OnLayout is also indented one column off. Other UI sources are being brought into line in the same pass. I want this file to come out clean under the formatter, with no change in behaviour, so that format checks pass and future changes only show real edits.

Everything that needs touching here is layout, not logic. MeasureEntry assigns the height with a single long ternary that picks between the icon's normal texture height and GetEntryFrameHeight. GetFocusedItem returns a bounds-checked child or nullptr in one long expression. HandleInput bails out early on a chain of five conditions written on one line. Each of these is too wide for the configured limit. In OnLayout, the gap calculation's second ternary branch sits one column to the right of where the formatter aligns it.

I will reflow these the way the formatter would rather than by hand. The height assignment breaks after the equals sign. The GetFocusedItem return puts the condition on the first line, with the question and colon branches aligned beneath it. The HandleInput guard wraps after a logical-or so the select-latch test moves to a continuation line. The OnLayout colon moves one column left to align with the question mark above it.

I must not reorder any operands or conditions. The short-circuit order in HandleInput matters: the g_pUIManager null check has to stay first, ahead of any dereference. The m_nFocus bounds check has to stay ahead of the m_aChildren index. Keeping the expressions token-for-token identical preserves all of that.

No new test is needed for this file. The existing menu and input tests should pass unchanged, and running the format check over the file should report nothing. The companion files carry real behaviour changes, such as styles being released and restored across cluster load and unload, and those have their own coverage.